Our own PNG and JPEG decoders now hand back pictures as packed 8-bit RGB or RGBA bytes, not only Qt's 32-bit formats. The conversion to sRGB only works in place on a fixed list of formats, and these two are not on it. So a picture from these decoders does not get the same colour treatment from its declared colour (embedded profile or grey levels) as an equivalent picture in a listed format. Such pictures should be converted to sRGB exactly as their 32-bit counterparts are, so colours do not change depending on which decoder read the file.

convertToSrgb switches on the image format, and its comment describes those cases as the formats the conversion works on in place. Mono, grayscale, RGB32, ARGB32 and the 64-bit formats are listed. Format_RGB888 and Format_RGBA8888 are not. The comment also names Qt's PNG and JPEG readers, which no longer decode those files. For RGB888 and RGBA8888 I add them to the switch, update the comment, and give the two paths below something to do with them.

mapGreyLevels handles RGBA64 through QRgba64 and treats everything else as QRgb words. That is wrong for packed bytes: RGB888 has no fourth byte, and RGBA8888's byte order is not QRgb's on little-endian machines. I add a branch that walks each row by a step of 3 or 4 bytes. It maps the first three bytes through levels8 and leaves the fourth, alpha in RGBA8888, untouched. This works because the levels apply equally to R, G and B, so channel order does not matter there.

transformColours is the harder part. For 8-bit images it uses a shared rgb8 transform built for QRgb's layout, and applying it to RGB bytes would swap channels or misread pixels. The function already builds a transform of its own for 64-bit images with kRgba64Layout. I generalise that into one layout choice: kRgba64Layout when the image is deep, TYPE_RGB_8 for RGB888, TYPE_RGBA_8 for RGBA8888, and zero otherwise, in which case rgb8 is used. This avoids reordering bytes into a temporary QRgb buffer and keeps one transform call per row. I still need to check whether makeTransform copies RGBA8888's alpha through, as it must for RGBA64. Building this transform per image costs a little, but the 64-bit path already pays that.

A test should decode or build the same colours as RGB888 and as RGB32 with the same profile, and expect identical pixels after conversion. It should do the same for RGBA8888 against ARGB32, and check that alpha comes out unchanged. It should also cover the grey-levels path for both packed formats, including a row whose width makes the 3-byte step end exactly at the row's end.